Opening a J2K code-stream is meant to refuse streams whose headers promise far more work than their bytes can back. Packets are checked against bytes, but an empty packet costs only one byte, so a 160-byte stream of 64 empty packets can still declare over a million code-blocks, and the codec then sets up every one of them. Opening should also refuse streams that declare more code-blocks than an allowance that grows with their length. The allowance should be a floor plus a per-byte amount, both adjustable in the decode limits. Ordinary, highly compressed files must keep opening and decoding.

At open, the decoder already walks every tile with the coding style that applies to it. For each tile it counts the packets, one per precinct of every resolution of every component, once per layer, capped at kTilePackets. It refuses the stream when the tile-parts and packed packet headers cannot hold a byte for each packet. ParseComponentCoding reads only the decomposition levels and the precinct exponents. It ignores the code-block size bytes, so nothing at open knows how many code-blocks a tile will need.

That gap is the problem. A 4096 x 4096 image with five levels and code-blocks of 4 x 4 fits in 160 bytes as 64 empty packets, which passes the packet check. Behind those packets sit 1,048,576 code-blocks for the codec to allocate. A 60,000 x 60,000 16-bit image comes to 881,373 code-blocks even at 64 x 64. The cost lies in code-blocks, not packets, so I need to count code-blocks too.

I plan to extend the walk I already have rather than cap image area or block size. Legitimate images are large and legitimately use small blocks. What separates them from hostile streams is the ratio of blocks to bytes. ComponentCoding will carry blockX and blockY. ParseComponentCoding will reject exponents above 8 and sums above 8, so code-blocks stay within 4 to 1024 points a side and at most 4096 points. TilePackets becomes a Cost function that returns packets and blocks together, and the cap becomes kTileCount. Precinct edges fall on code-block edges, so a sub-band's code-blocks are simply the cells of its own code-block grid. I can count those cells with a helper that counts the cells of a grid anchored at 0 that each sub-band touches, without walking precincts. The budget is a floor plus a per-byte amount. The floor keeps small files that OpenJPEG writes at extreme ratios with 4 x 4 blocks still opening, which needs an interop test.

Several edge cases need care. An image offset shifts where the sub-bands fall among the cells: points 5 to 68 give 9 cells a side in each sub-band, 324 in all, not a naive 64/4. Sub-sampled components shrink their extents. Tiles are counted separately. A COC gives one component its own block size, and a tile's own COD overrides the main one. A COD in a later tile-part is awkward, because either style might be the one the codec sets up, so I count the larger. Whatever leaves packets to the codec, a POC or extended capabilities, must still be subject to the code-block count.

The tests should pin the budget exactly. For each layout, opening should succeed at the exact count and fail at one less. This should hold with the floor alone and with two blocks per byte and the floor adjusted by the stream's length. Layouts the codec reads should still decode to the middle value. With the library's default limits, the million-block streams should be refused, including the POC, later tile-part and extension variants, while the 64 x 64 twin of the 4096 case opens.

Beyond the test, Open needs a limits parameter. The benchmarks should gain the 160-byte empty-packet streams beside OpenJPEG, so the refusal's cost can be seen. The default floor and per-byte values still need a look, so that the interop cases stay under them.